New from picture is supposed to start a new scheme, but today it recolours whatever scheme is open. It skips the unsaved-changes question. It keeps the open file's path, so the next Save silently overwrites that file with the suggested colours. Undo brings back the old colours but not the file they belong to.

It should behave like New. It should ask about unsaved changes first and build an untitled scheme from the default colours, as `tintora-cli suggest` does. Undo should return the previous scheme with its name and file, and redo should remember where the suggestion was saved in between. Opening or starting another scheme should also drop any suggestion that is still pending or that belongs to the old scheme.

Right now `newFromPicture` goes straight to the picture dialog. `applySuggestion` passes `scheme_` itself to `SuggestScheme`, overwrites `scheme_`, and calls `document_.record` with `EditKind::Suggestion`. Nothing touches `document_.filePath`, the name field or the caption, so the window still shows the old file and name over new colours. A plain Save then writes into that file. `record` only knows colour schemes, so no undo of that step can ever restore a file path.

The history step itself has to carry the file. I'll add `SchemeDocument::replaceWithSuggestion`, which swaps in the suggestion, clears `filePath`, and pushes a `SchemeEdit` holding the previous path. This is better than teaching the window to fix up the path after `record`, because undo and redo have to restore the path too. `SchemeEdit` gets a `fileBefore` argument. For suggestion steps, `undo` exchanges the document's path with `fileBefore_` and remembers the current path in `fileAfter_`. `redo` does the reverse exchange, so if the untitled suggestion was saved somewhere before the undo, redo gets that location back. The document skips the step only when both the colours and the file are unchanged. The suggestion starts from a `BuildDefaultScheme` blank rather than `scheme_`, which matches the CLI and keeps the result independent of whatever was open.

On the window side, `newFromPicture` asks `mayDiscardChanges` before the picture dialog. A new `showSuggestion` puts the scheme's name into the name edit, sets the caption to the plain application title when the name is empty, refreshes the file path display, and then moves to the element. `showRestoredEdit` needs to call it for suggestion steps as well. A suggestion that is still waiting for its picture was asked for on the old scheme, so `newScheme`, `openScheme` and `openSchemeFile` should cancel it first, probably through the existing background-picture cancel. `schemeLoaded` should clear the stored picture and disable the Another suggestion action, since another suggestion belongs to the scheme the first was made for.

Tests should run the save question for the picture trigger with Save, Don't Save and Cancel. With Cancel, the picture must not be asked for. A history test should check several things after a suggestion. The open file's bytes must be untouched. The suggested scheme must have an empty name and no file path, both in the window and in the status bar, and the title must read "Tintora*". Undo must bring back the file and its scheme, and redo must keep any path the suggestion was saved under. I also want a test that changes made from a `restored` handler do not become steps of their own, because `showSuggestion` now edits widgets during undo.